In the campaign window, moving through the tree with the keyboard is not safe. Each time the selection changes, the page for the new node is shown and the keyboard focus jumps into it. The next arrow key or typed character then edits that page instead of moving through the tree. Opening the window does not put the focus on the tree either. After a search with no page shown, focus can end up in a hidden page. The tree should keep the keys until the user presses Tab or clicks into the page.

Right now CarryOut passes every selection to pageHost_->Select. That ends in RGCampaignControl::ShowPage, which calls setFocus on the page and then on its first tab stop. When selection.tabNext is set, CarryOut also moves focus to tabHandler_.Next(). Together these take the keyboard away from the tree on every tree move. The page host needs a way to show a page without grabbing focus, so I am adding a takeFocus flag to Select, HidePages and ShowPage. It defaults to true, so other callers behave as before. In CarryOut I set it to false only when focusWidget() is tree_. A selection made while the user is working in the page still moves the focus as it does now.

The window itself should hand its focus on to the tree. The client focuses the window when it opens it, and the window takes no keys. A focusInEvent override forwards the focus to tree_ when the tree is visible, keeping the same reason. In PreProcessKey the Tab search can stop on a page that is hidden because no page is shown. There I move focus only if the next widget is visible and enabled, so the user's typing is not lost in a page nobody sees.

The scenario test has to change. After a group is added, the tree now keeps the keys, so two Tabs reach the group's Select button. Before, the test pressed Right, Down and shift+Tab. A test should check three things: arrowing through the tree leaves focus on the tree, opening the window focuses the tree, and Tab goes into the page.